The global players screen sends challenges by reaching straight into the challenges remote data source and working out exception-based failure handling itself. Sending a challenge should go through the feature's controller and repository, so the screen only gets back a challenge id or a learner-facing failure.

Today GlobalPlayersScreen::sendChallenge reads challengesRemoteDataSourceProvider, awaits sendChallengeRequest in a try/catch, logs the caught exception, and hands the exception_ptr to challengeFailed. challengeFailed then turns it into snackbar text and a refetch flag. That puts data access and error mapping in the widget, while the controller already owns the repository through m_deps for things like cancelChallenge. I'm adding GlobalPlayersController::sendChallenge, returning QCoro::Task<Result<QString>>, which just forwards to m_deps.repository->sendChallenge with the target, game type and topic. The repository probably turns exceptions into a Failure with a message for the learner. I'm not keeping the try/catch in the screen, because Result already carries the error.

The screen then captures the controller's shared_ptr, not the data source, and returns early if m_controller is null. It still checks the liveness token and the QPointer after the await. On failure it uses challengeTargetUnavailable(failure) to decide whether to refetch. The header needs question_topic.h and failure.h. The repository interface and its implementation need a sendChallenge; I still need to check they exist. A test should pin down that a success passes the id through, and that a target-unavailable failure triggers a refetch along with the failure message.